The sound, phonetic and meaning toggles on the typing form each repeat the same steps by hand: flip the 0/1 flag, repaint the toggle's face, then act on the new state. The test and read forms repeat those steps too. This repetition invites drift between the forms. All of them should share one toggle behaviour, and what the user sees should not change.

In TbdcTypeForm, kivFaYinImage1Click, kivYinBiaoImage1Click and kivCiYIImage1Click each flip their flag with "== 1 ? 0 : 1" and call word::ShowToggle with the flag compared to 1. Then each either plays the word with ShowTypeWord or sets a label's visibility. TbdcTestForm and TbdcReadForm repeat the same pattern. The read form's capitals toggle also writes the flip the other way round, as "== 0 ? 1 : 0". I will add word::FlipToggle next to ShowToggle. It takes the std::uint8_t flag by reference, flips it, shows the face and returns whether the toggle is now on. Each handler then collapses to a single call. A toggle that only flips and repaints, with no follow-up, does not fit cleanly into ShowToggle alone, so returning the new state is the simplest way to serve every caller.

I need to keep the order of effects. The face is repainted before ShowTypeWord runs, as it is today. The flags are assumed to be std::uint8_t, which still needs a check in each form. On the typing form, any value other than 1 still flips to 1. A test should confirm that two clicks return a flag to its starting value, that the label visibility and the toggle face agree with the flag, and that sound plays only when the toggle turns on.